The scene's artwork lives in process-wide state. That covers the eight global bitmaps such as BmpDesk, the larger sources and the sets built from them, the board resampled to the last canvas size, and the frame colour. Everything is loaded once through LoadSceneBitmaps or EnsureSceneBitmaps and torn down with FreeSceneBitmaps. Because of this, two independent users of the scene (two tests, say, or two windows) can't hold separate artwork, and drawing before a load silently uses empty images. The artwork, its caches and the text-wrap memory should belong to an object that the canvas carries, so drawing never depends on hidden globals.

Right now this file owns a lot of global state. It holds the eight QImage globals, a static QHash of larger sources keyed like "Desk@2x", a static std::map of TSceneArt sets keyed by source factor, a static board resampled to the last canvas pixel size, and FrameColour, which MeanOfTopBar computes from the top bar of "Desk". ArtFor(QPainter) hands back the globals at ratio 1. At other ratios it builds or finds a TSceneArt made of opaque RGB32 images and keyed images for Rope and Btn. RestoreBoard and PaintBoard draw BmpDesk directly at ratio 1 and go through BoardFor otherwise. FreeSceneBitmaps clears all of it except FrameColour, and it also calls ForgetPaintedCards and ClearTextCache.

Every draw therefore reads hidden globals, and their lifetime is whatever the last Load or Free call left behind. The header comment says the text-wrap results are remembered. The plan is for them to live in the artwork object as well, which means the same hidden sharing applies there too. Two test fixtures or two windows can't hold different artwork, and a drawing made before anything is loaded reads null images.

My choice is to make TCanvas a SceneCanvas, meaning a QPainter bound to a SceneArtwork, instead of threading an artwork reference through every drawing function. The drawing API already takes a QPainter everywhere, so once that alias changes, most signatures only change their spelling from QPainter to TCanvas. Each helper can then reach its artwork with Canvas.artwork(). At ratio 1, RestoreBoard and PaintBoard draw Canvas.artwork().pictures().desk. BoardFor takes the TCanvas and keeps its resampled board in Canvas.artwork().memory().boardOfCanvasSize, so each artwork object keeps only the board for its own last canvas size. The field names also get clearer. AnswerBG becomes answerCard and PictureBG becomes sheet, with lower-case members, so call sites such as ArtFor(Canvas).Desk need updating.

A lot moves out of this file, most likely into the SceneArtwork source. That includes the key colour, the FrameTopBar constant, MeanOfTopBar, Keyed, SourceFactor, LoadArtworkForRatio, ArtFor and the larger-source caches. LoadSceneBitmaps, EnsureSceneBitmaps, FreeSceneBitmaps, BoardFrameColour, the extern globals and the LoadArtworkForRatio declaration come out of the header. Anything that called them has to move to the artwork object's methods: the window code that asks for the frame colour, the program start that used EnsureSceneBitmaps, and the painted-card and text caches that FreeSceneBitmaps used to reset. I still need to check each of those callers. What stays here is LoadArtwork, MakeSceneCanvas, CanvasRatio, TCanvasGuard, RestoreBoard, CanvasPixels and PaintBoard, so the opening comment has to describe reading artwork and the canvas rather than the shared bitmaps. Helpers that only take a const QPainter&, such as CanvasRatio and CanvasPixels, can stay as they are, since a SceneCanvas is a QPainter.

There are some edge cases. Drawing before load used to leave the globals null. It should now either load lazily through the artwork object or behave in a defined way, and the new sceneDrawnBeforeArtworkIsLoaded test should pin down whichever behaviour I pick. The resampled board must come from the artwork of the canvas doing the drawing, or one object's board would show up in another's drawing. At ratio 1, the board drawing and restoration must still produce pixels identical to the old BmpDesk path.

For tests, the fixture should own a SceneArtwork, call load() in initTestCase, and build a SceneCanvas on its image. artworkIsLoaded should check the sizes through pictures(), and the key-colour pixels of rope and pin should still be transparent. artworkObjectsAreIndependent should draw with two separate artwork objects, across ratios, and show that the results match and that neither object's caches leak into the other. The existing comparisons against the desk image stay, now read from Art().desk.